When the self-extractor is asked to stop, whether through Cancel or a stop signal, it only asks the extraction worker to cancel. A worker stuck in one long call never checks that request, so the run cannot be ended and leaves a partial temporary folder behind. A repeated stop signal, arriving well after the cancel request, should end the process with the cancelled status and remove the folder first.

Right now every stop signal does the same thing in OnSignal: it sets requested_ and either passes the event to the handler or keeps it as unhandled_. Cancelling depends on the worker noticing RequestCancel. If it is blocked in a single call, neither the dialog nor further signals can end the run. I want the signal class to hold an optional "armed" state: the folder and the time it was armed. OnSignal checks this under the same mutex. A signal that comes at least kForcedEndGrace after arming removes the folder and calls std::_Exit with the cancelled exit status. A signal within the grace is still only a request, so a worker that does look at the cancel can end cleanly. I do the exit on the watch's thread because the dialog's thread may be the one that is stuck.

The folder is removed up to a few times, because the worker may still be writing into it. Arming keeps the first timestamp, so repeated cancels do not restart the grace. The dialog arms in AskCancel and OnStopRequest, but only while extracting. It disarms in OnExtractDone, OnExtractFailed and OnExtractCancelled, and it gets the signal object through a new setter. Tests should check two things. First, a late signal while armed exits with 130 and the folder is gone. Second, after disarming, a signal is only a request and the folder stays.